The desktop build has two startup and shutdown problems. First, if saving a high score fails, the score is lost for good, and a score still pending when the player quits may never reach the file. Second, during startup the display can appear or change before the game has finished loading, and an idle Wayland check can add noise. Scores should reliably reach disk, and startup should look clean.

Right now `SDL_main` places the high score file with `PlaceHighScore(EnterGameFolder())` and calls `KeepHighScoreInFile()` once. After that, nothing in the frame loop or at exit touches the score file again. So if a write fails, nothing tries again, and when `running` goes false the function returns 0 with no final flush. My plan is to call a cheap retry from `RunFrame` on every frame, after the game-or-background branch and before `DrawSwitchMarks` and `SDL_Flip`. I also want a final flush after the loop ends. Retrying each frame is better than a timer or a separate thread because the loop already runs at the `FramePacer` rate, and staying on the main thread avoids locking. The retry has to return at once when nothing is pending and must never block a frame.

For the display, I want to hold it before `SetVideoEnvironment`, `QuietAlsa` and `GameStart` run, and release it right after `GameStart`. The release must come before any `ToggleFullscreen`, so that fullscreen mode applies to the window the player actually sees. Quieting the idle Wayland probe belongs just before the hold, and that logic probably lives in a new Wayland helper. Tests should check three things: a failed write succeeds on a later frame, a pending score is written at exit, and the hold is released on every path out of startup.